The client and the provider each keep their own hand-written list of Unicode White_Space characters. The two lists match today, but nothing keeps them in step, so a later edit to one could make whitespace handling quietly diverge. There should be a single definition that both use.

Right now this provider file defines IsWhiteSpace as a switch over the White_Space code points, plus the 0x2000–0x200A range. The provider header declares it. Elsewhere, squashForDiagnostic calls its own IsSpace, and that switch holds the same set. Both are spelled out rather than looked up, so they cannot drift with a library's Unicode version. They can still drift from each other. Both sides already include the shared UTF-8 helpers in json::utf8 for Decode and Append, so a single inline IsWhiteSpace there is the natural home. I prefer that to having one side reach into the other's namespace.

I'll drop the definition here. In the header I'll replace the declaration with a using of json::utf8::IsWhiteSpace, so that existing provider callers such as TrimSpace keep the same name. squashForDiagnostic switches to the shared function. A test should pin the full set, including 0x85, 0xA0 and both ends of 0x2000–0x200A, and show that a neighbour such as 0x200B is not whitespace.